The settings-store fuzzer only works on POSIX. It plants its input as files under the config folder using open/write/unlink and mkdir, so it doesn't build on Windows. Even if it did, it wouldn't touch what the app reads there, because on Windows the defaults, memories and remembered paths live in the registry. I want the harness to feed the same fuzzed records into whichever store the platform really uses. That matters most on Windows, where a value can have any type and any length, and none of those reads are covered today.

Today the harness parses its input into up to nine records, one per name in kFiles. Each record is a presence byte, a little-endian 16-bit length, then that many bytes, with the length clamped to what is left of the input. Every record lands as a file under fuzzConfigHome() + "/Ostrandia/ZEMLyrebloom". The folder is made once through a static lambda and each path is unlinked before it might be rewritten. A fresh instance then loads defaults, recalls both memories, and the test checks that every returned path is terminated within recordfiles::kPathBufferSize. All of the planting goes through fcntl/unistd calls and a private writeFile, so the fuzzer is tied to the file store.

I want to keep the input format and the assertions exactly as they are and swap only the planting step. That means two small hooks, clearStore and storeValue, in an _WIN32 branch and a POSIX branch. The other option would be to make the loop itself platform-aware, but that would spread #ifdefs through the parsing and make the two builds read the same bytes differently. With the hooks, one corpus means the same thing on both platforms. The private writeFile also goes away in favour of a shared writeFuzzFile, which the record fuzzer now uses too, so the copy-pasted helper stops drifting. The mkdir setup moves into storeFolder and stays lazy and static. Its FUZZ_CHECK(made) behaves as before, failing if the folder cannot be made on first use.

On Windows, each file name becomes a value name: the part before the first dot, under HKCU\SOFTWARE\Ostrandia\ZEMLyrebloom. The type comes from the extension, REG_SZ for ".sz" and REG_BINARY for everything else. This is deliberate. DefaultBank.bin and DefaultBank.sz collapse onto the same name, and MemoA.bin and MemoA.sz do too, so when both are present the later record overwrites the earlier one and the loader sees whichever kind came last. That way DefaultBank and MemoA can show up with the "wrong" type. The REG_SZ data is passed straight from the input, so it can have an odd byte count or lack a terminator. The terminated() check is meant to catch exactly that kind of value. The size cast to DWORD is harmless because lengths are bounded by 16 bits.

Clearing moves ahead of the loop. Before, each file was unlinked inside the loop ahead of the `at + 3 > size` continue, so a short input still removed everything. Calling clearStore() first keeps that guarantee. On Windows it deletes the whole key and accepts ERROR_FILE_NOT_FOUND for the first run. RegDeleteKeyW won't remove a key that has subkeys. The harness only writes values, so that probably never happens, but I'll keep it in mind. I also call fuzzConfigHome() first, on both platforms, because I assume it prepares the per-run environment the store depends on. I still need to confirm that it does something meaningful on Windows and compiles there.

Other things to update: the record fuzzer drops its own writeFile and its fcntl/unistd includes. writeFuzzFile has to exist in the shared fuzz support code and build on both platforms. ends_with needs C++20, so the fuzz targets must be compiled at that standard. The registry key string has to match exactly what the store reads from, or the fuzzer will run cleanly and test nothing.

To verify, the target should build and run on Windows as well as POSIX. A few hand-written seeds should pin down the cases I care about: an empty input leaving the store empty, a REG_SZ of odd length with no terminator in every path name, a binary record given as REG_SZ, an oversized record, and an exact-size one. Each must come back with every path terminated and nothing read past its buffer.